The same byte-for-byte ID-list equality check is written out by hand in several places. It compares PIDLSize twice and then calls memcmp. It is easy to get subtly wrong, and it clutters ItemRenamed and the root setter. The wanted outcome is one shared way to ask "are these two ID lists identical in bytes", so every caller agrees.

In ItemRenamed the early return compares the PIDLSize of before and after. If the sizes match, it runs std::memcmp over that length. The comment gives the reason: this is a byte comparison, not the shell's comparison, so a rename that only changes letter case still reaches the storage Move and the items below. SetRootFolderCustomPIDL repeats the same pattern, and so does SamePIDL, which also null-checks both arguments. I want all three to call CompareIDBytes and test its result against zero. That keeps the byte semantics, and the comment stays true. I am not switching to the shell's IShellFolder comparison, because it would fold case and break the rename path.

The helper takes no null handling in these callers. ItemRenamed and the root setter already pass non-null lists, and SamePIDL keeps its own null guard. With no memcmp left, this file no longer needs <cstring>. Tests should pin two things. A case-only rename must still move stored records, and identical bytes must still return early.